Today only platform failures from ombrel99 are reported; any other exception that escapes, such as one from opening the display library or the player, ends the program without a clear message. Every escaping failure should instead print a single line on stderr and exit nonzero.

Right now main wraps the whole run in a try block that catches only ui::PlatformError, prints "ombrel99: " plus what() to stderr, and returns 1. Anything else can escape: an exception from OpenDisplayLibrary, from constructing OpenMptPlayer, or from inside RunOmbrel. An uncaught exception ends in terminate, so the user sees an abort instead of a sentence. There is no window to report through at that point, so stderr is the only channel.

I want to hand the body to a small helper, ombrel::RunToTheEnd, which takes a callable, returns its result, and turns any escaping exception into one stderr line and a failure code. A second catch added in main would be quicker, but the helper keeps main small and can be tested without SDL. I still need to check that it handles exceptions not derived from std::exception and gets the same "ombrel99:" prefix. Tests should confirm that a normal return value passes through unchanged and that a PlatformError, a std::runtime_error, and a non-std throw each yield exactly one line and a nonzero exit.